Task list items sometimes show as checked when they are not. For an item such as "- [ ] use [x] here", the reader reports it as checked, because a "[x]" appears somewhere later on the item's first line. The rendered item then gets the checked bullet and crossed-out text, and the document conversion records it as checked. The checked state should come only from the marker that opens the item, right after the bullet or number. A "[x]" or "[ ]" later in the text, including inside code spans, should not change it. This applies to every bullet character, to ordered items, and to nested items.

Right now the event writer asks cmark for a task item's state in two places: when the item's first paragraph opens, and for items with no first paragraph. Both call cmark_gfm_extensions_get_tasklist_item_checked and copy the answer into the TaskMarker event. The library gives true whenever "[x]" stands anywhere on the item's first line. So "- [ ] use [x] here" comes out checked, and so does "1. [ ] a `[x]`". The item is already known to be a task item. Only the checked bit is wrong, so I only need to decide that bit myself.

The most reliable place to read it is the source text at the item's marker. cmark gives each item a start line and start column. If I find where that line begins, then step over an ordered number, the bullet or delimiter character (one of "-+*.)"), and any spaces or tabs, the next three bytes should be "[", a state character, and "]". The item is checked when that middle character is x or X. I could instead walk the item's first text node looking for a leading "[x]", but the extension has probably already removed the marker from that text, and items with no paragraph have no text to walk. Reading the source covers both paths the same way.

To turn a line number into an offset I will add a small forward-walking helper. It splits lines the way the parser does: LF, CR LF, or a lone CR. It remembers the last line and offset it reached. Task items come in document order, so the whole document is scanned once, and nothing is stored per line. If a smaller line is requested, it restarts from the top so it never gives a wrong result. Past the end it returns nothing. The writer needs the source, so its constructor takes a string_view alongside the sink. read_markdown_events passes it markdown cut down to what the parser actually read (the input minus parsed.unread), so line numbers match the text cmark saw.

Edge cases should never do worse than today. When the line is missing, the column is 0, no delimiter is found where one should be, or the brackets don't fit within the source, I fall back to the library's answer. The bracket test compares at + 2 against source.size() before indexing, so there is no out-of-range read. Tabs after the bullet are skipped the same way as spaces. The column is taken as 1-based, so the item begins at line start plus column minus one. The column probably counts bytes rather than expanded tab stops, so leading indentation with tabs may deserve a second look. In that case the fallback still applies.

The document tests should cover the same shapes under the markdown-to-document conversion: an unchecked bullet with "[x]" later, an unchecked ordered item with "[x]" in a code span, checked items with "[ ]" later using both "-" and "*", and a nested unchecked item whose text ends in "[x]". The nested case matters because its start column is not 1, so it checks the column arithmetic.

The render test should pin down that "- [ ] use [x] here" shows the unchecked circle and no strikethrough. The existing cases still need to pass unchanged: checked nested items, empty items like "- [ ] ", and an empty checked item in an ordered list, which goes through the no-paragraph path.